The scan benchmark still builds its own sorted test list and hands it to ScanDirectories. The catalogue now owns its source list, and the scan no longer takes a list argument. The benchmark should measure the real sorted scan through the catalogue's own list, so that it builds again and times the path the application uses.

Right now ScanDirectoriesSortedByName builds a test::TSortedSourceList with SortByName and the locale, passes it to catalogue.ScanDirectories, and reads the count back from it. ScanDirectories now takes no argument and fills the catalogue's own SourceList, which is constructed from the catalogue's entry table and locale. So the benchmark no longer compiles, and its helper list is not what production code sorts with anyway. I'll set the placement rule on catalogue.SourceList with SetPlacementRule(SortByName) inside the timed loop, call ScanDirectories(), and take the count from catalogue.SourceList. The rule goes on the catalogue that is created in each iteration, so the placement cost stays inside the measurement. After that the TestLists.h include has no use here and can go.

The existing check that added equals FileCount stays as the guard that the scan really filled the list. SortByName must still exist for the placement rule, so I need to confirm that it matches the signature SetPlacementRule expects.